When a level is lost because time ran out, the end-of-level menu restarts or leaves straight away. Other ways of restarting or leaving, such as shortcuts or the in-game menu, probably still ask whether to discard unsaved progress, even though a lost level has nothing to keep. Every route should skip that confirmation once time has run out.

Right now CheckEndGameMenu handles the out-of-time case itself. It keeps a local `lost` flag, calls Restart() directly on SelectRestart, and calls Screen->ChangeTo(Screen->LeaveTo) on SelectBack. Otherwise it goes through AskToRestart and AskToLeave. WouldLoseWork only looks at the editor's unsaved changes or Match3's unsaved progress, so any other path that reaches those Ask helpers after a timeout probably still prompts. The knowledge that a lost level has nothing to lose sits in only one caller.

I'll move that rule into WouldLoseWork: return false as soon as Screen->State.stateOutOfTime is set, before the editor and match-3 checks. The menu can then always call AskToRestart and AskToLeave. I still need to confirm that both helpers skip the dialog when WouldLoseWork is false, and that AskToLeave then goes to the same LeaveTo target as the old direct call. Otherwise the menu's behaviour changes. The "next puzzle" offer still depends on stateOutOfTime, so I keep that condition and inline it. A test should check that after a timeout both menu choices and any other restart or leave route act at once with no confirmation dialog, and that a level still in play keeps prompting.